The card-picture tests check the embedded cards and the suit strip, but nothing checks the green felt image that tiles the table and ships beside them. A felt tile that is not green, is saved in the wrong bit depth, or shows a visible seam where copies meet would go unnoticed until someone looks at the running game. Please add coverage for the felt. It should be read from the source tree as the suit strip is, be a 24-bit BMP, be green in every pixel, and repeat without a seam horizontally and vertically.

Today the test file reads the suit strip from disk with a helper, SourceResource. It takes the folder of this source file, goes two levels up, and appends "resources/" and the given name. The felt lives under a different folder, data/tsoxa.bmp, so that helper can't reach it. I'd rather generalise it than write a second helper with a nearly identical path. It becomes SourceFile and takes a path relative to the folder two levels up. The suit strip call then passes "resources/SUITS.bmp", which resolves to the same place as before. I'll also update the header comment to say the file now covers the strip and the felt.

For the format check I reuse ReadHeader and its TBmpHeader. I assert the header is Valid, with the path in the failure message, and that BitsPerPixel is 24. Then I load the image with QImage, convert it to RGB32 so that pixel() behaves the same whatever the source format, and assert it is not null.

"Seamless" needs a measure that doesn't depend on the exact artwork. Felt is textured noise, so a fixed threshold on the edge difference would be fragile. Instead I compare each pair of neighbouring columns. A ColumnDifference helper sums a per-pixel ColourDistance, the absolute differences in red, green and blue, down a column. I take the largest difference between adjacent columns inside the tile and require that the wrap-around step, from the last column back to column 0, is no larger. That is the intended property: the seam looks like any other step in the texture.

To cover rows without duplicating the loop, I run the same check on the tile rotated 90 degrees with QTransform, which turns rows into columns. That adds the QTransform include, and cstdlib for std::abs. Edge cases follow from the loop bounds. A one-column tile gives a Largest of 0, so only a wrap step of 0 passes, which is fine because a single column is trivially seamless against itself. With rotation by exactly 90 degrees, transformed() should produce an exact pixel permutation with no interpolation, though that is worth confirming if the check misbehaves.

Greenness is checked per pixel. The green channel must exceed the larger of red and blue by more than 30. I use ASSERT_GT inside the loop with the coordinates in the message, so a bad tile stops at the first offending pixel instead of flooding the output with thousands of failures. Whether the felt is also embedded as a resource or installed elsewhere is a separate concern. This test only pins the source file.